The /proc/net/dev fuzz target still calls sr::parse_net_counters and expects a sr::DeviceCounters map. The sys_reader device API is being reworked to parse a file into a list of device lines, each a name and its bytes. The fuzzer needs to keep building against the new API and keep checking the same properties. Those properties are that interface names have no trailing ':', that the two header lines never yield an interface, and that "\r\n" line ends read like "\n".

Today the fuzzer parses the raw bytes once with parse_net_counters so that any input must be survivable. It then parses the reader's view of the text and iterates the resulting name-to-counters map. In that map it checks names, checks the interface count against the newline count, and hands a parse lambda to qf::check_device_map. The reader is dropping DeviceCounters and the per-format parse functions. In their place it takes parse_device_lines(format, text, lines), which fills a vector of DeviceLine whose names are views into the text and where a repeated name appears once per line. The fuzz support header is gaining qf::parsed_devices, which runs that parser and folds the lines into a DeviceMap by name, the last line winning. check_device_map is changing to take a DeviceMap.

I call qf::parsed_devices with DeviceFormat::kNetDev everywhere parse_net_counters appeared: the raw-bytes pass, the main parse, and the lambda given to check_device_map. Routing through the shared helper keeps the map-based checks intact. The last-line-wins fold matches the old map behaviour, so the interface-count bound and the name checks mean the same as before. The diskstats target needs the same treatment. I also have to look at whether check_device_map's internals still compile now that they compare DeviceMap values, since same_devices is going away.